Decoding a base64 part's body first builds a full copy of the body with every CR and LF removed, then decodes that copy. A large body therefore costs an extra copy of its own size. I want the same decoded bytes and the same decoded size, without that copy.

Right now `decoded_payload` passes `base64_text(*raw)` to `decode_base64_lenient`. That helper reserves the body's size and appends each run of bytes between CR and LF. The lenient decoder then runs a strict try, repairs missing padding, or gives the input back unchanged. I'll move the line-end skipping into the binascii decoder itself. An input reader can count the bytes that aren't CR or LF up front and step over line ends as it reads. The padding repair and the size-only path then see exactly the joined text. They can also build the joined string only when the input has to be given back. Both `decoded_payload` and `decoded_payload_size` should probably switch to the new entry points, and `base64_text` goes away.

The test should show that line ends never count. "QU\r\nJD\r\n" decodes strictly to "ABC". "Q\nQ" is padded as "QQ" and gives "A". In "QUJ\r\nD*\n" the stray '*' is what makes the strict try fail, yet the result is still "ABC". "QUJ\r\nDR\r\n" can't be repaired and comes back as "QUJDR", with no line ends. "\r\n\n" gives the empty string. The test should also check that the size function agrees with the decoded length in every case.